Skimming games whose moves are not wanted is slower than it should be when the source is buffered. Movetext has a line end every few moves and a dash in every castling, and the skim stops at each of them and goes back through the outer per-byte loop. This happens even though neither can end a game. Skipping should keep going over plain line ends and castling dashes, and stop only where something can matter: a result, a comment, a tag line, an escaped "%" line, or non-ASCII. Line numbers and line starts must stay exactly as they are now.

When `any_move_` is set, `skim_buffered` calls `next_skim_mark(p, 0, limit - p)` to find the next byte in `SKIM_MARK`. If that byte is "-" or "*", it backs up to the start of the word holding it, then moves `p` there and falls into the per-byte handling. The comments tell me that `SKIM_MARK` holds the line feed and "-". So every newline ends the fast scan, and the outer loop is where `n` and `ls` get updated for it. Every "O-O" also stops the scan, costs a word back-up, and then goes byte by byte through a castling move that can't matter. In normal movetext this means the fast part only ever covers a few moves at a time.

My plan is a second mark set, `LINES_SKIM_MARK`. It is `SKIM_MARK` without "\n" and "-", and with "%" added, because once the scan goes over line ends it might run into an escaped line. I'll write a scanner, `next_lines_skim_mark`, that goes on over newlines. It counts them into `number` and sets `line` to just after the last one, so `n` and `ls` stay right without going back to the caller. A "-" stops the scan when it comes after '0', '1' or '2', since those are the dashes of "1-0", "0-1" and "1/2-1/2". Castling's "O-O" then runs straight through. "0-0" castling still stops, which is a harmless false stop. A dash at the very first byte also stops the scan, because I can't see the byte before it. I considered only dropping "\n" from the old table, but that would leave the castling stops in place, and a table alone can't express a condition on the byte before.

The SSE2 path handles 16 bytes at a time. It folds the case bit so that "[" and "{", and "]" and "}", match the same compare. It ORs in the compares for ";", "*" and "%", and it uses the movemask of `v` itself to catch bytes of 0x80 and up. Dashes are checked one at a time from their bitmask without leaving the loop. Newlines are counted only below the first stopping bit, so that none past the stop are counted. `line` is set from the highest of those newlines using `32 - clz`. The scalar tail, and builds without SSE2, use the table and the same dash rule. The two paths must agree exactly with the table, or the result will depend on where the 16-byte boundaries fall.

At the call site, reaching `limit` returns `Step::Go`. This replaces reading `p[i]` at the end of the scan. A "%" right after a line feed opens an escaped line, so I hand that to the slow path with `Step::Go` as well. A "%" anywhere else, like "-" and "*", backs up to the start of its word. The back-up now stops at `from`, the position where the scan began, which keeps it inside the bytes just passed. The `p[-1]` check on "%" needs a look for the case where the mark is the very first byte of the scan. I also need to confirm that `n` and `ls` are the line counter and line start that the caller expects to be passed by reference.

Everything the scan passes over is ASCII, starts no result, and opens no "%" or "[" line, so the outer loop never has to see it. The one assumption is that the tag-line "[" check holds across newlines. It does, because "[" is still a mark wherever it appears.

Tests should check the following. Line numbers and line starts after skimming many-line movetext must match a byte-by-byte count. "O-O" and "O-O-O" must not stop the scan, while "1-0", "0-1", "1/2-1/2" and "*" must still end the game. "0-0" castling must be handled correctly after its false stop. An escaped "%" line in the middle of movetext must be handled. Marks should be placed on both sides of 16-byte boundaries, including a dash at offset 0 of a chunk whose previous byte is a result digit, with newlines before and after that mark. Non-ASCII bytes must still return `Step::Go`.